The fuzz seed generator writes starting corpora for the artdb, layout, prefs, codepage, image file and project inputs, but nothing for the program's command line. The command-line parser needs seeds covering each form of argument the program accepts, so fuzzing reaches its branches quickly.

The generator's main maps a kind name to a seed function and writes files into the directory given as the second argument through Put. Project_Seeds shows the pattern: each function builds a handful of inputs and emits them. I add one more entry, "cmdline", with a function that writes each command line as its own text file. A fuzz target for the parser probably reads the file as one raw line, so plain strings are the right seed shape. I don't try to split them into argv arrays here.

The lines need to cover the empty line, a bare file name, /p with and without a quoted name containing a space, /IF with /CX, /CY (including a negative value) and /S3, a stray extra token after /IF, a non-numeric /CX next to a valid one, an /ofile output run with the /DO, /DI and /DS switches, an unknown /Q switch, and a quoted switch with padding spaces. I use numbered file names so the set is easy to extend. A check should confirm that running with "cmdline" writes one file per line, including an empty file for the empty line.